The table code talks to the operating system directly. It takes and releases the whole-table lock with fcntl on an open file descriptor. It checks whether another open holds that lock. It reads and writes the index-pending flag byte in the .dbf with pread and pwrite. Errors are reported through errno and strerror. This ties the table layer to POSIX and bypasses the shared platform file layer that the index and dbf code now go through. The table's locking, lock probing and flag I/O should go through that same layer. Behaviour and error messages should stay the same otherwise, so the table builds and is tested the same way as the rest.

Right now the table file has its own lock plumbing. It defines kLockStart at 0x40000000 and kLockLength at 0x3FFFFFFF, which follows FoxPro's countdown convention. SetLockRegion fills a struct flock and calls F_OFD_SETLK. OtherHoldsLock does the same with F_OFD_GETLK and treats either a failed call or a lock type other than F_UNLCK as "held". Open reads the pending flag with pread on dbf_->Fd(). MarkIndexPending and ClearIndexPending write it with pwrite. Each of these checks plat::FaultHit by hand and builds its error text from strerror(errno). The cdx reader, the cdx writer and the dbf code are being moved onto a platform File object. Once that happens, the table is the last place that reaches under Dbf for a raw descriptor.

The dbf object probably exposes its File through Handle(), which is what the other code seems to use, so I'll work through that rather than keeping Fd(). The byte range of the table lock should not be defined twice. I'll take the shared kTableLockStart and kTableLockLength from the platform layer and drop my local constants. The values belong there, next to kLockTop, which the cdx code uses for its writers' byte. I still need to confirm that the shared constants match the old range exactly. If they don't, this build and older ones would stop excluding each other.

OtherHoldsLock becomes a call to OthersHold with a bool out-parameter. I have to keep the old conservative meaning: if the probe itself fails, assume someone holds the lock. So the function returns true when the call fails or when held comes back true. It has to keep working on a read-only handle, because RecoverRemove calls it on exactly that path.

LockFile has a subtle point. The old code returned false on EACCES or EAGAIN and threw on anything else. The layer's TryLock reports through LastError(), so the contention case becomes Fail::Busy, and everything else still throws "Cannot lock …" with the layer's error text. I'll trust that the layer maps those two errnos to Busy. It probably does, since the cdx lock loop relies on the same split. Fault injection moves into the layer as well, so I drop the explicit FaultHit calls. Tests that inject Op::Lock, Read and Write faults should still reach these paths, but that needs a check against the layer's implementation. ReleaseLock calls Unlock and ignores the result, as before.

For the pending flag, ReadAt returns a got count. A short read, meaning got != 1, must still throw, not just a failed call. The old code relied on pread returning something other than 1. WriteAt for one byte needs no loop. Messages keep their "Cannot read"/"Cannot write" prefixes with LastError().text in place of strerror.

Tests should pin down several things. Two handles on one table must exclude each other, and LockFile on the second must return false rather than throw. A read-only open during a half-finished remove must refuse while no lock is held and stay quiet while one is held. Injected read and write faults on the pending byte must surface as XBaseError with the expected prefix. A lock taken by a table must still conflict with record-level locks in the same FoxPro range, which guards the constant move.